A running claim's periodic check only asks the server who holds its group's lock. It never confirms that this session still holds it, and each check is a heavier lock query than it needs to be. The check should answer plainly whether this session still holds the key, reopen a lost connection and retake its locks, and fail if another session took one meanwhile.

Today RunClaim::Check opens a CSessionLock and calls GetHolder. It relies on the fact that any question on the session reopens a lost connection and retakes its locks. The answer itself is thrown away, so the check succeeds whenever that query succeeds, even if this session no longer holds the key. I want a database-level HoldsLock that returns S_FALSE at once when the key is not in m_sessionLocks. Otherwise it runs a trivial "SELECT 1" through Run, which does the reconnect and relock. A failed run becomes Fail on IID_ISessionLock. Because the relock may leave the key out of m_sessionLocks, I check it again after the query rather than returning S_OK blindly.

The base Database returns noServerLocks, as it does for the other lock calls. CSessionLock gains CheckHeld, and RunClaim::Check uses it. I also let IsClaimed answer TRUE straight away for groups in ClaimsHeldHere, without asking the worklist. Separately, Prepare clears m_columns for anything not INSERT/SELECT/UPDATE/DELETE. I narrow that to CREATE, ALTER and DROP, so statements that do not change a table's shape probably stop dropping the column cache. Tests should cover an unheld key giving S_FALSE, a held key giving S_OK, and a dropped connection being reopened.